When a HEIF file has an auxiliary image, such as an alpha plane or depth map, attached to a thumbnail, the part listing labels it exactly like an auxiliary image of the primary picture. A reader of the listing cannot tell whether an alpha or depth part belongs to the main image or to the small preview. The role of such an auxiliary image should say that it belongs to a thumbnail, so the structure is reported correctly and tools relying on the roles do not mistake preview data for full-size data.

Today ItemGraph collects the `from` ids of every 'auxl' reference into a plain set. IsAuxiliary can therefore only say whether an item is auxiliary, not which image it serves. In the classification branch for auxiliary images, ClassifyAuxiliary sets the kind and role from `auxiliaryType` alone. Nothing looks at the target of the reference, so an alpha on a thumbnail and an alpha on the primary image come out the same.

I'll turn `auxiliary_` into a map from the auxiliary item to its master, taking the first entry of `ref.to` and 0 when the list is empty. IsAuxiliary keeps working through `count`. A small MasterOf accessor returns 0 for unknown ids. Then, after ClassifyAuxiliary, I prefix the role with "thumbnail " when the master is a thumbnail. I keep the kind from ClassifyAuxiliary and change only the role. Switching the kind to Thumbnail would hide that the part is alpha or depth data. An id of 0 should not be a thumbnail, so a reference with no target falls through harmlessly. With `emplace`, a repeated 'auxl' reference from the same item keeps the first master. That is acceptable for a case that is already malformed.

A test needs a sample with a thumbnail that carries an 'auxC' alpha property. The sample writer is growing per-item `hvcC`, extra property boxes and mime content types to support this, and the existing sample initialisers need the new trailing fields. The test should check that the thumbnail's alpha reports a role starting with "thumbnail" and that the primary image's alpha keeps its plain role.